The robot simulator can slow down only the single next call of a method. It cannot keep a controller slow for every call, or make it stop answering for a while. Without that, clients cannot be tested against a controller that stays sluggish or hangs. Operators want `delay <Method|*> <ms>` and `hang <Method|*> <ms>` commands for this.

Today `holds_` keeps a duration per method, and it is taken by the next call only. The reply goes into `held_` and `releaseHeld` sends it later, printing "released" lines. I want two standing modes. The first is a per-method or "*" delay that applies to every non-RTDE call until it is set back to 0. The second is a hang that lasts until a deadline: the call is logged as "hung", counted in stats, and neither applied nor answered. I could reuse `holds_` for this, but it is one-shot and noisy. A standing delay would print a held/released pair for every call and flood the output. So I keep `delays_` and `hangs_` as separate maps and add a `quiet` flag on `HeldReply`. That lets the existing release queue carry delayed replies without logging them.

Some details need care. Hangs are checked before the call takes effect, for the exact method first and then "*". An expired hang is erased. Delay 0 removes the entry. RTDE connections are exempt from both. A delay takes precedence over a hold. Tests should check that a hung call gets no reply and has no effect, and that calls work again after the deadline. They should also check that a delayed reply arrives late with no released line, and that "*" matches any method.